The test server prints KEYOUT only when a key frame leaves its video source on the LAN path. When it streams through a pipe after "send", nothing marks when the first key frame goes out. This leaves a WAN first-picture measurement without a start time. The server should report that moment on the pipe path too, using the same CLOCK_MONOTONIC nanoseconds as the LAN path.

SendToPipe walks g_units and hands each unit to wansend on the given pipe, with a packet info type of 2 for key units and 3 for the others. It stops at the first negative result. It records no timestamp, so a driver measuring the WAN first picture (probably the new first_picture_wan.py with its wanClient) has nothing to subtract the client's SHOWN times from. I'll keep the existing KEYOUT line format rather than add a new event. That way the driver parses one format. Instead of the video source instance, the first field carries the pipe number.

Only the first key unit should be reported, so a local flag guards it. The time should be read just before the wansend of that unit, because that is when it "goes out". If g_units holds no key unit, nothing is printed. The protocol comment at the top needs to say that after "send" KEYOUT marks the first key frame into the pipe. A test should check that exactly one KEYOUT appears per send, that it names the pipe, and that its time is no later than the client's first-unit time.